The SMTP Settings menu entry does nothing today. Its window is only a reserved, empty placeholder, and no outgoing servers are kept anywhere. As a result, the mail viewer can never offer a reply. Users need to be able to open the SMTP settings window, see and manage their outgoing servers, and have those servers loaded at start-up. Once at least one server exists, replying from the message viewer should become possible. This is the groundwork for sending mail.

At the moment the program holds smtpSettings_ as a plain QDialog built with makeReservedWindow under the name TForm_smtp_settings. ShellCommands::showSmtpSettings is an empty body. The viewer's canReply lambda always returns false because nothing can store an outgoing server. To fix this, the program needs a store of SMTP servers that lives as long as the program does, beside accounts_ and filters_. It should be built from the same settings object and filled by LoadSmtpServers in InitializeMainWindow. A real window, reply::ui::Form_smtp_settings, should edit that store.

In this header I forward-declare SmtpServerStore in pv::reply and Form_smtp_settings in pv::reply::ui, and I retype smtpSettings_ to the concrete form. I also add smtpServers() and smtpSettings() accessors, so ShellCommands can call showSettings() and the reply side can reach the store. canReply then becomes a check of hasServers() on the store. The member order matters. smtpServers_ is declared after filters_ and before the windows, so the store exists when the form is constructed with a reference to it, and it is destroyed after that form.

There is one trap. Every direct RoutedDialog child gets its componentClick routed to Program::routeComponent. The SMTP window has Add, Remove and Modify buttons, and those would run the account tree's commands through that routing. I therefore skip that one dialog in the connect loop instead of renaming its buttons. The reserved name constant goes away, and the UI name table test should now list the form's real components under kFormSmtpSettings, no longer treating it as reserved. A test should also pin down that canReply follows whether any server is stored.